Scanning or recovering from an image file opens that image twice. It is opened once to check whether it is a whole-disk image with a partition table, and again for the scan itself when it turns out to hold a single volume. For large images, or image formats that take real work to open, this doubles the opening cost. An image of one volume should be opened once and then read for its scan through that same opening.

Today RunScanOrRecover calls PartitionTargetsOfImage, which opens its own DiskReader through OpenImageReader, reads the partition table and then drops the reader. When that returns no partitions, RunOneTarget builds a fresh OpenedTarget, and OpenScanTarget opens the file again, this time through OpenImageSource with kVolumeKey. So a single-volume image goes through two separate openings, and the first one's work is thrown away.

My plan is to have PartitionTargetsOfImage take a ScanSource and open the image into it with OpenImageSource, the same way OpenScanTarget would. It reads the table through that source's reader. If partitions are found, it resets the source, because each IMAGE@START:COUNT target is opened on its own scan. If none are found, the source stays open. RunScanOrRecover then owns an OpenedTarget whose source is filled this way and passes it to RunOneTarget by reference. RunOneTarget no longer declares its own OpenedTarget, and each partition in the loop gets a fresh one.

OpenScanTarget has to skip the open when the target is a whole image and opened.source already holds an open image reader. That check has to require IsImage, not only IsOpen, so a leftover open source of another kind is never reused. PartitionTargetsOfImage should also reset the source at its start, so a failed or non-file target cannot leave stale state behind. Tests should pin down four things: a single-volume image is opened once and scans as before; a partitioned image still scans every partition separately; a path that is not a regular file, or an image that fails to open, still reports the same "cannot open" error; and the device-path route is untouched.